The entry our installer writes to the system's list of installed programs is too thin. It has only a display name and an unquoted uninstall command. In an install folder with blanks, such as one under Program Files, an unquoted command can start the wrong program. The list also shows no icon, version, publisher, location or size, and it offers Modify and Repair buttons that we cannot honour. The entry should look like a proper one: a quoted command, the product's icon, and its version, publisher, folder and size. A reinstall must not leave stale values behind.

Today `WriteUninstallEntry` takes a single ready-made uninstaller path and writes two values under the product's own key: `DisplayName`, taken from the setup state's group, and `UninstallString`, written exactly as given. The key name comes from `UninstallKeyName`, which refuses when the group is empty. That refusal is the behaviour the first registry test pins down, and I want to keep it. The bare path is the real defect. Windows splits a command line at blanks, so a destination like "C:\Program Files\X" could make it run C:\Program.exe. The other values the Programs list uses are simply never written.

Everything the richer entry needs lives in the install context: the destination, the uninstaller's file name, the main program, and the byte count. Version and publisher already live in the setup state. So the function should take the `InstallContext` rather than a string, and build its own paths. I'll add a small `QuotedPath` helper that joins a file name onto a folder and wraps the result in double quotes, with a buffer of kPathSize + 2. If the join does not fit, the function returns false, and in that case I write no entry at all rather than a truncated command. `DisplayIcon` defaults to the quoted uninstaller. It switches to the main program only when the context names one and `CheckFileExists` finds it on disk. A package may name an exe that the chosen edition does not ship, and an icon pointing at a missing file shows a blank.

Since the same key is rewritten on every install, a value that only some installations have must be deleted when it is empty. Otherwise an earlier version's publisher or version would outlive it. That is the job of `SetOptionalValue`: set the value when there is text, else `RegDeleteValueA`. `QuietUninstallString` goes through the same helper with an empty text, because our uninstaller has no silent mode and an older command must not linger. The numeric values need a DWORD writer, `SetNumberValue`, which logs like `SetStringValue` does. `EstimatedSize` is in KiB, rounded up. A DWORD of KiB covers 4 TiB, so overflow is not a practical concern. `NoModify` and `NoRepair` are set to 1. `InstallLocation` is the destination itself.

Callers of `WriteUninstallEntry` still need a look so they pass the context. The context must also carry `installed_bytes` and `main_exe` filled in by the time the entry is written. The end-to-end installation tests compare `UninstallString` to the bare path, so they have to expect the quoted form. The Windows 98 classic edition has no main program, so its entry should show the uninstaller's icon, and that test can check it. The diagnostic printer that finds our entries by checking whether `UninstallString` lies in the folder would probably stop matching once the value is quoted. Matching on `InstallLocation` against the folder, case-insensitively, is more direct. While there, it can print all the values.

In the registry unit test, the no-product-name case stays. It now builds a minimal context with destination and uninstaller, and it still expects `DisplayName` and `UninstallString` to be absent under the general Uninstall key. The with-name half becomes its own table-driven test, writing twice over one key in a real scratch folder that holds a KDEMO.EXE. The first pass uses that exe, version "1.0", a publisher and 1025 bytes. It expects the quoted exe as icon and an `EstimatedSize` of 2, which shows the rounding up.

The second pass names a missing exe and leaves version and publisher empty, with 0 bytes. It expects the uninstaller's icon, both optional values gone, and a size of 0. That pins down the no-leftovers rule. Both passes check the quoted `UninstallString`, the absent `QuietUninstallString`, `InstallLocation`, and `NoModify` and `NoRepair` as dword 1.